The running-caption widget and the motion state behind it still use opaque, inconsistent member names such as MTTimer, RSStyle, CX, CY, xd and sStyle. These sit next to m_-prefixed members and say nothing about what they hold. Readers have to guess at them. Rename them so each says its purpose and follows the class's m_ convention, with no change in behaviour.

TQORRunString keeps its animation timer in a member called MTTimer. Its public Style and setStyle accessors read and write m_motion.RSStyle. The RunStringMotion header is no better: it has ShiftLeft, Clicked, ShowAnim, CX, CY, CWidth, xd and sStyle mixed in with m_running. The spectrum widget has the same problem with FStyle, FBuffer, max1, max2, b1 and b2. I am renaming purely for readability. In this header that means MTTimer becomes m_animationTimer and the style field becomes configuredStyle, which makes it plainly different from effectiveStyle, the one actually in use. The public accessor names Style, setStyle, Speed and setSpeed stay unchanged, so callers outside the class don't break. Only members that are public in the motion class are referenced from here, so only those are touched in this header.

Each use in the source file has to follow: the constructor's setInterval, connect and start calls, the start call in setText, and the stop call in tick. Probably some tests or other code read RSStyle directly. I need to check for those, because configuredStyle is public and any such reference will stop compiling. Behaviour should not change at all. The existing tests should pass untouched: the 70 ms interval, animation stopping once the motion is no longer running, and the caption position. Those are enough.